The 校验和 property page lists the digests of the selected files, but for a program it says nothing about the program's signatures. To learn whether an .exe is signed, by whom, and when, a user has to leave the page for another tool, even though the page already reads the whole file. Programs should show their signature facts as extra rows right after their digest rows, in the same wording the report uses ("数字签名", "签名时间"). An unsigned program should show "无签名", and any other file should get no such row. Copying the values should include these lines too.

Right now the page holds one optional FileHash per entry in hashes_ and builds rows_ as entry/algorithm pairs. Each row is one digest of an entry, or an entry without digests such as a folder. takeResult fills in the value column of the digest rows for the entry that finished, and copyValues writes one line per digest row. The page has nowhere to keep anything about a file beyond its digests. The run now carries a vector of SignatureFacts in each PageResult. It is filled only for a PE image read whole and is empty for every other file, so the page has to store it and show it.

I will keep a signatures_ vector indexed by entry, next to hashes_. An empty vector means the file is not a PE image. I clear it in restart and size it in takeEntries, the same way as hashes_, so a rerun never shows facts left over from the last run. When a result arrives with non-empty signatures, I move them in and insert their rows. An unsigned PE image still counts as non-empty here. The run judges the authenticode data for every PE image read without error, and the expected "无签名" line probably comes from that judgement, so an empty vector really does mean "not a program" and no row is added for that file.

For the wording I want the report's own text, not a second formatting of the facts. I take signatureLinesUtf8 and split it on "\r\n", then split each line at the first full-width colon into a label column and a facts column. A line with no colon keeps its whole text as the label and leaves the facts column blank. That keeps the page and the report worded alike, and copyValues can just append the same text after each entry's digest lines. Building labels from SignatureFacts fields in the page would let the two drift apart. The trailing "\r\n" ends the loop cleanly: after the last line, `from` moves past the end.

I insert the rows right after the entry's last existing row. I find that position by scanning rows_ for the highest index with a matching entry. The new rows go into both the list view and rows_ at that same index, with an empty algorithm, so rows_ and the list stay lined up. Those rows look like the entry-without-digests rows, so I still need to check that other code reading rows_ never mistakes them for folders. compare, the matched-row highlight and the setRowText of later results also need a check. Results arrive in entry order and are matched by entry rather than by position, so later entries should still find their rows. matchedRow_ is set by index, though, and could be thrown off if an insert lands before it. I also have to update the Row comment.

The edge cases are a program with several signatures, which gives several "数字签名" lines and perhaps several "签名时间" lines. There is also a file that fails to read, which gets no facts. Finally, copyValues has to index signatures_ by entry, and since takeEntries sizes signatures_ to the entry count, that index always exists.

The test should build an unsigned PE with the fixture helper and check that its "数字签名" row reads "无签名" and sits directly after its SHA256 row. A text file should get no such row. If the signed fixture from the signature tests can be copied in, its facts should read "有效" or "不受信任" with the test root as issuer, since Wine's WinVerifyTrust may trust that root. It should also have a "签名时间" row. When the fixture is missing, the test skips that part.